Saving and loading a project needs a separate personal-fields store passed in next to the project state. Without a window, the state alone cannot carry the company and contact details through a save and reopen. The personal data should belong to the project state itself.

Right now SaveProject and LoadProject each take a PersonalFieldsStore next to the ProjectState. This test in TestShapeWindow builds a store only to hand it to both calls, even though it never touches a personal field. The personal data lives outside the state, so every caller must keep a second object in step with it, and a round trip needs a store passed to both the save and the load. Other tests and the fuzz harness carry the same burden. The fix is to give ProjectState its own Personal member, with setField and field. It is better than passing the store everywhere, because the project state already travels through every path that needs it.

Here the change is simply to drop the local store and call SaveProject(state, false) and LoadProject(state). ProjectSaveProblem and ProjectFileBytes lose their extra argument too, and the other tests move to p->Personal. A test with no window should pin down several things. Personal values should survive a save and reopen through the state alone. State that is not in the file, such as MailMethod, should be left untouched. The drawing export header and CheckSend should see the loaded data.